When several pages share one /Contents array object and content is inserted on more than one of them in a single update, only the last page keeps its new stream. Earlier pages lose theirs, so inserted text or rectangles vanish. Every page should keep its own inserted content.

Today link_page_content, given a page whose /Contents is a reference to an array object, extends a copy of that array with save, the old streams, restore and the new stream. It hands the result back as array_object_text under array_object_number, and the callers store it in replaced_objects. If a second page points at the same array object, the call reloads the original from the document and extends it with the second page's numbers. The caller then overwrites the first page's entry, dropping its stream. Accumulating both streams into the shared array would be wrong too, because each page would then draw the other's content.

So I'll pass in a set of array numbers already rewritten in this update. For a number in that set, the page's /Contents becomes the extended array inline, taken from body to the closing bracket, and no array object is returned. Both callers, run_text_insertion and insert_rects_to_pages, keep the set and insert each returned array_number. Tests should cover a unit case where object 7 is in the set and the page gets its own inline array. They should also cover a two-page document sharing object 5, checking both arrays, each with its own stream, and that qpdf accepts the output.